The survey windows cannot open or save survey files, and a survey cannot be reported without starting the full graphical program. Loading and Discharging surveys need menu items to open a survey file and save one, and a command-line run that produces a survey report headlessly, without needing a display.

Today main checks displayAvailable() and refuses to go on without a display, and start() sets up resources, debug mode and the child windows before opening the database. Nothing registers the survey file menu commands that frmMDI can now take by name through registerCommand. The menu test now expects "&Open Survey..." and "Save Survey &As..." under the Quorvane menu. So start() has to call SurveyFileCommands::registerCommands() next to registerChildWindows(), before any window can fire them.

The command-line report must not hit the display check, because a headless run is exactly its point. So I test SurveyCommandLine::wanted(argc, argv) first in main and hand off to its own main, which probably builds a hidden window through SurveyFileIO::makeWindow rather than going through start() and frmMDI. A test should check that the menu lists both commands, and that a report argument exits cleanly without a display while ordinary arguments still fall through to the display check.